We cannot test how file replacement behaves when the disk fills up partway through a write. Today every write simply succeeds on a test machine, so the failure path of replacing a file (a short or failed write of the temporary file) never runs in tests. We want a way for fault tests to make the disk look full after a chosen number of bytes, so that later writes fail just as they would on a real full disk, and then to go back to normal. The program itself must never turn this on.

Right now `writeDurably` writes the temporary file for `replaceFile`. On Windows it does one `fwrite` of all the bytes and counts it a failure unless the whole size comes back. On other systems it loops over `::write` until every byte is done and fails on any call that returns zero or less. Both paths then flush and commit. Nothing here can be made to fail on purpose, so the branch in `replaceFile` that handles a failed `writeDurably` is probably never exercised by tests.

I will keep a process-wide budget of bytes in a `std::atomic<long long>`, with -1 meaning a disk without end, which is the default. `takeDiskRoom` takes up to the wanted number of bytes from the budget with a compare-exchange loop and returns how many fit. On Windows I pass that room to `fwrite` but still compare the result against the full size, so a short budget becomes a failed write. In the POSIX loop I ask for room before each `::write`. If no room is left I treat it as a return of -1, so the loop stops with ok false. A partial budget gives a short write, and the next pass finds the budget empty. I hook in at the write calls because a check at the top of `replaceFile` could not give a half-written temporary file. An atomic keeps the budget consistent if writes run on several threads. One edge case: the POSIX path takes its room before the call, so if `::write` writes fewer bytes than it asked for, the rest of that room is still used up. That is acceptable for a test hook. `simulateDiskFullAfter` sets the budget or, when given nothing, resets it to no limit. The header gets its declaration and a comment saying only fault tests use it.

A test should set a small budget, check that `replaceFile` reports failure and that the target file keeps its old content, then reset and check that a normal replace works again. A budget of zero, and one that runs out mid-file, are both worth covering.